Loading the high-score list page can stall behind the database. When the cached page is stale or has been invalidated, the request that notices it renders the page from the store while holding the cache lock, so every other list reader waits too. With a slow or unreachable database, readers hang. List readers should always get the current page at once, and a stale page should be refreshed in the background.

Right now `ListPageCache::page()` takes the mutex and, if there is no page, `m_stale` is set, or the page is at least `m_maxAge` old, calls `m_store.best(kListRows)` and renders while still holding the lock. On a `StoreError` it keeps the old page, resets `m_rendered` so the store is asked again only after maxAge, and rethrows only if there has never been a page. So one reader's database call blocks every other reader. `invalidate()` also takes the lock to set `m_stale`, which makes it wait out any render in progress. The server is moving to event threads with all database work on a store worker, so a reader that blocks on the store is no longer acceptable.

I'll split the cache. `current(now)` returns the page plus a `due` flag: due if nothing has been tried yet or the last try is at least maxAge old. `refresh(store, now)` renders without holding the lock, then locks only to swap in the result. On failure it keeps the old page, still stamps the time so the next attempt waits maxAge, and returns false. The cache no longer holds a `ScoreStore&`. `invalidate` goes away because the worker refreshes after a post. Callers need updating: the server renders the first page before serving and asks the worker for a refresh when `due`. Tests should check that `due` is true initially, false right after a refresh, true again once maxAge has passed, and that a failed refresh keeps the old page and returns false.